The tokenizer only loads tokenizer.json files whose model is WordPiece, so SentencePiece-style and byte-level vocabularies are rejected. Those files also use normalizers such as "Precompiled" and "Nmt", pre-tokenizers that rewrite the text such as "Metaspace" and "ByteLevel", and the "RobertaProcessing" post-processor. Loading should accept these, and encoding should give the same ids as the reference implementation. That includes Metaspace's "first" prepend scheme, which must add its marker only where the original input begins: not after an added token, and not once leading characters have been stripped away.

Today `Tokenizer::Impl` holds a `detail::WordPiece` directly. `tokenize_text` runs `pre_tokenizer.split(text, s.words)` and then feeds each word to `model.tokenize` along with `s.utf8` and `s.bounds`. Those two buffers are WordPiece's working space, and they sit in the anonymous `Scratch` struct. The pipeline has one model type baked in. It also assumes every word is a view into the normalised text, and it never tells a text fragment whether it sits at the start of the input.

I want `Impl`, `from_json` and `AddedVocabulary::from_json` all to take a single `detail::Model` that dispatches by type. Templating `Impl` on the model would spread the choice through the public class. A dispatching model also keeps `AddedVocabulary`, which needs the model for lookups, on one signature. The model owns its scratch layout, so `Scratch` carries a `detail::Model::Scratch` instead of the WordPiece-specific string and bounds. For the same reason it carries `detail::PreTokenizer::Buffers`. ByteLevel and Metaspace rewrite the text, so their words have to live somewhere, and the header documents that they stay valid until the next `split` with the same buffers. `tokenize_text` clears `s.words`, splits, and consumes every word before the next call, so reusing one `Buffers` per `Scratch` is fine.

The harder part is Metaspace "first". A piece is at the start only if it begins at offset 0 of the raw text and normalisation did not move its first character. `Normalizer::normalize` now reports `start_moved`. Strip sets it when it trims on the left. Replace sets it only when the first match begins at 0, is non-empty and has empty content. Nmt sets it when it drops a leading control character. Precompiled deliberately leaves it untouched, to match the reference. In `encode_text` I compute `at_start = piece.begin == 0 && !start_moved`. When normalised added tokens split the piece further, only the sub-piece with `np.begin == 0` inherits it.

Edge cases: an added token at position 0 means the following text has `piece.begin > 0`, so it gets no prepend. An input that normalises to nothing just produces no words. `split` defaults `at_start` to true, so other callers that omit the argument probably keep their current meaning, though I still need to check them. The ByteLevel post-processor entry only adjusts offsets, so it is dropped during sequence flattening.

Tests should pin down Metaspace "first" with an added token at the start versus in the middle. They should cover Strip and Nmt removing leading characters, which suppresses the prepend, and a Precompiled map that deletes the first character, which does not. WordPiece files should keep producing identical ids.